Rendering a large page to PNG spends real time and memory before any painting happens. The pixel buffer is zero-filled on allocation even though every band overwrites it. Converting to straight alpha then walks the whole buffer on one thread. Large exports should avoid the wasted fill and use the available workers for that pass.

Today Pixmap holds its pixels in a std::vector<uint8_t>. That means render_pixmap's construction value-initialises width × height × 4 bytes, and paint_band immediately memsets each band to 0 or 255 anyway. For a big raster that fill is pure overhead. I'll switch the storage to LargeArray<uint8_t> from util/large_buffer.h, allocated through large_array. I'm assuming it leaves memory uninitialised, but I should confirm that. I'll also note at the allocation that bands paint their own backgrounds. Because the array carries no size, Pixmap gets byte_size(), computed in size_t to avoid 32-bit overflow, plus const and non-const data() accessors.

Every caller of .data changes with it. That covers paint_band, scene_to_png (freeing through pixels.reset()), and the tests and benchmark, one test now comparing with std::equal instead of vector ==. unpremultiply takes a pointer and byte count and splits pixels across parallel_for_ranges. Each pixel is independent, so the output matches the serial loop. A test should keep pinning that one-worker and all-worker renders are byte-identical and that banded matches single-band output.